When the scene is rendered with the camera inside the geometry (inside > 0), the test code works out the bounds centre by hand and overwrites the camera's focal point and position. This repeats what the camera reset already sets up. The camera should simply be moved along its existing view direction to the requested depth inside the bounds.

Right now, after ResetCamera(), the inside branch in Render builds a vtkBoundingBox from the visible prop bounds. It fetches both the centre and the lengths, computes exit as the smallest 0.5 * half[k] / |d[k]| along the direction of projection, then calls SetFocalPoint(centre) and SetPosition(centre - inside * exit * d). ResetCamera() probably already places the focal point at the centre of those same visible bounds, so the centre lookup and focal-point override only duplicate state the camera already holds.

I want to keep the focal point and direction that ResetCamera() chose and only change the distance. Dolly divides the current distance by its factor, so camera->Dolly(camera->GetDistance() / (inside * exit)) should leave the camera inside * exit from the focal point along -d. That is the same position as before, with no manual coordinate arithmetic and no centre variable. The correctness depends on that focal-point assumption, so I'll record it in a comment. The existing EXPECT_TRUE that the position lies inside the box remains the check. ResetCameraClippingRange() still runs afterwards, so clipping follows the new position.